The straight-copy path in the encoder, used when the input is already worth copying, manages both files by hand. Every early exit has to remember which handles are still open and close them. Read and write success are tracked through a pair of flags that decide which error wins. This is fragile and easy to break when the function is next touched. The copy should release both files on every exit and name the file that caused the failure. A failed copy must never be left behind as though it were finished output.

Today `copy_file` opens the input and the output as raw `std::FILE*`. When the output fails to open it closes the input itself. The loop keeps an `ok` flag that stops it on a short write. After the loop it samples `ferror` on the input, closes the input, flushes and closes the output, and only then decides between the input and output failures. The ordering works, but any new exit point has to repeat the cleanup by hand, and the flag juggling hides what is being checked.

I want both handles owned by a small RAII wrapper, the `StdioFile` type with a `close_stdio` helper. Then each failure can call `fail` at the point it is found. A short `fwrite` fails at once against the output. A read error fails against the input. The final close of the output, which should still cover the flush that can surface a deferred write error, is checked explicitly through `close_stdio`, and a failure there is reported against the output with `errno`. The input's close result stays uninteresting, so its destructor can handle it. This relies on `fail` unwinding so that destructors run; that still needs a look. I'm also leaving removal of a partial output to whoever staged it, and a comment will say so.

One ordering changes. When a write fails mid-copy, the output failure is now reported even if the input had also hit an error. Tests should cover these cases: an unreadable input reports the input, an unwritable or full output reports the output, and a successful copy still advances progress to the full frame count.